Several test files each define their own mission store, recording or silent prompter, and close-counting or map setup boilerplate. The copies drift apart and make every new form test longer. The wanted outcome is one shared set of test helpers that the briefing, shipgroup and map tests all use, with no change in what the tests check.

The briefing forms test declares its own Box struct and a RecordingPrompter that pushes every text and caption it is asked into a vector and answers Ok. Its fixture also holds a MissionStore, a close counter, and a watch() that connects to closeRequested. The shipgroup tests, the journal test and the map tests each carry near copies of the same pieces. I want the briefing fixture to inherit from a shared form fixture, so that only its BriefingModel bound to the store stays local. I am keeping the inheritance from ::testing::Test rather than putting the test base inside the helper, because the shipgroup Fixture is a plain struct and reuses the same helper through a template over its own prompter.

The tests in this file still use the names store, prompter, shown, closes and watch. The shared fixture has to provide those names with the same meaning, or each test body needs a look. There are no new assertions to write. If the existing briefing tests build and pass unchanged on the shared fixture, that shows the recording and close counting are equivalent to the old local versions.